The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, some lines run far past the width used elsewhere, and short functions, switch cases and one-statement loops are sometimes packed onto one line and sometimes not. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. I want the MetaModel run tests, and the neighbouring model and test sources, brought to one consistent layout with no change in behaviour, so later edits only touch what they mean to.

The MetaModel run tests are the clearest case. Every trailing comment in the case tables, on the EXPECT lines and after the closing `} // namespace` has two spaces before the slashes, as does the closing `} // namespace` in the model source. Two statements run well past the width the rest of the code keeps to. One is the EXPECT_EQ in PhotoperiodT0IsClampedInBothHemispheres that streams `c.lat` and `c.t0`. The other is the RunError check in BadInputRaisesInsteadOfReadingOutOfRange that compares against the full "The Pheno data have not been initialized" message. Nothing about the tests' meaning is wrong. The problem is only that the file doesn't match one consistent style.

The model source and the other test files have the same drift. Slot, PhaseName and SameBits are one-line functions. The case labels in ColumnOf are indented inside the switch, with each return on the same line as its label. Loop bodies in RunPhases, RunRow, ExpectSame and the Phase helper sit on the same line as the `for`. Long throw expressions in Run and DayAfterFailure also exceed the width. Since these files change together, I treat this as one formatting pass across all of them and not as a hand edit of a single test.

I want the result to be what the project's formatter produces under one fixed set of rules, not a manual tidy-up. A manual pass would drift again the next time someone edits the file. A formatter-driven layout can be reapplied and checked mechanically. The rules the pass settles on are these: one space before trailing comments, case labels at the switch's indentation, no short functions or loops on a single line, and overlong calls broken either after an argument and aligned under the opening parenthesis, or right after the opening parenthesis onto an indented line. When a streamed `<<` chain is too long, it continues on an indented line of its own. The rules probably live in the formatter's configuration, and that still needs a look so the settings and the code agree.

The edge cases are places where reformatting could change meaning or readability. String literals must not be split or altered. The long error message in the test is moved to its own line whole, and the matching throw in TMetaModel::Run also puts it on its own line whole, so the two texts stay identical. The case tables in InterpolatesInsideTheLastDay and MissingValuesAreCountedAndEndDatesBeyondTheThreshold depend on their comments lining up to read well. With one space before the comment, the columns still line up because the formatter aligns the trailing comments across consecutive lines. The `kinds` array in the random-model test gets repacked into aligned columns. Its order and contents must stay exactly the same, because the random choice indexes into it with `pick(10)`.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered includes beyond what the formatter already leaves alone, and no changes to numeric literals such as 1e308 or 209 in the assertions. The AllocCounter include and the second anonymous namespace in the run tests stay where they are, with only the closing comment's spacing adjusted.

No new test is needed, because behaviour does not change. The existing suite should be the check. InterpolatesInsideTheLastDay, the fast-loop-versus-general-loop comparison, the allocation counter test and the error-message assertions should all pass as they do now. Running the formatter again over the touched files should produce no further changes. If a CI format check exists, it should run against these files so the layout stays fixed.